Two analysers, the precise one and the quick argument estimator, each resolve export forwarders with their own copy of the same logic. Both split the forwarder string at its last dot, turn a bare module name into a ".dll" file name, read a "#N" ordinal, and look the target up in the next image. Both also keep their own hop limit. Any fix to this parsing must be made twice and can drift between the two. I want forwarder resolution to follow one shared rule, so both analysers always reach the same target for the same forwarder string.

Right now PreciseAnalysis's forwarder loop parses target.forwarder by hand. It takes rfind('.'), rejects a missing dot or a dot at position 0, and passes the prefix to ModuleNamed. It treats a suffix that starts with '#' and is longer than one character as a decimal ordinal, read with strtoul, and rejects trailing junk or values above 0xFFFF. Otherwise it calls FindExport by name. ModuleNamed appends ".dll" when the name has no dot. QuickArgEstimator repeats all of this line for line, and each file defines its own kMaxForwardHops of 64. The duplication is the whole problem: the code works, but it is written twice.

I will move the string handling into a shared ReadForwarder that returns an optional Forwarded with a module part and a target part. I will add a FindForwarded on the image that chooses between ordinal and name lookup, and a ModuleFileName helper for the ".dll" rule. kMaxForwardHops moves to a shared header, probably next to these helpers. The estimator already includes image/file_name.h, which is likely where they belong, but I still need to confirm which header the precise analysis pulls in. I am keeping the loop's structure, the visited set and the hop check the same in both callers. Only the parsing and the lookup are shared. Those are the duplicated parts, while the module lookup differs between the two (ModuleId against Module*). The cstdlib includes go, since strtoul leaves both files.

The edge cases must keep their current behaviour: no dot, a leading dot, the last dot winning ("a.b.Func" gives module "a.b"), a lone "#" treated as a name, "#12x" rejected, "#65536" rejected and "#65535" accepted, and "OTHER" becoming "OTHER.dll" while "x.sys" stays as it is. Tests should cover ReadForwarder and ModuleFileName on exactly these inputs. They should also check that a cyclic forwarder pair still ends in nullopt in PreciseAnalysis and 0 in the estimator.